Previewing an unsaved document writes its preview file into the site folder, leaving stray files there and letting two unsaved windows overwrite each other's preview. Each unsaved document's preview should go to a folder of its own in the program cache, and the site folder should stay untouched.

Today an unsaved document (caption like "New 3") resolves its preview path against the site folder, so a preview lands at the site's caching.htm. A saved document already writes beside itself, for example /home/a/caching.html, and that should not change. I'll have the window own a private folder, the m_unsavedPreviews member, which is probably a temporary directory under the program cache. The window's preview-folder accessor passes that folder to the free previewFolder helper only when hasNoDocumentFolder(Caption()) is true, so a saved document never creates one. The preview-file and page-preview accessors are built on that same folder, so all preview paths share one rule.

If no private folder is available, the helper gets an empty string. The path then comes back empty, and the preview-file accessor returns empty instead of a bare file name. Callers of the old site-based path still need a look. They must handle an empty result, probably with a message, rather than writing to the working directory. Tests should pin down several things. The data rows should give "/cache/unsaved-1/caching.htm" for an unsaved document and an empty path when there is no folder. The launched file should sit in the program cache, and no caching.htm should appear in the site folder. The failure tests, for a browser that won't start and an unwritable file, should target the window's preview file.